The kernel session does its own equity bookkeeping inline. Each step tracks the peak, computes drawdown, latches the drawdown halt and computes the bar's return. Other code paths need the same rules, so this logic should live in one reusable place. Results must stay identical, including a zero previous equity giving a zero return and NaN never latching the halt.

Today `KernelSessionState` carries a bare `peak_equity`, seeded from `initial_capital` in `new_kernel_session`. `session_step` does everything by hand after the kernel step. It raises the peak, pushes `(peak - equity) / peak * 100` onto the drawdown curve, and sets `engine.drawdown_halt` when the drawdown reaches `max_drawdown_pct`, provided the peak is positive and the halt is not yet latched. It also computes the return against the previous equity-curve entry, using 0 when that entry is 0. I want this folded into an equity tracker that lives in the session state. It is built from the initial capital and the engine's drawdown limit. Each mark returns the drawdown, the halt flag and the return, and the session copies the halt into the engine.

The header's state comment and the `session_step` description should say the tracker does the marking. The includes move from `core/state.hpp` to `portfolio/state.hpp` and the new `portfolio/equity.hpp`. Tests that read `peak_equity` will need to use the tracker's `peak()` instead. Tests should pin the zero-equity return, the point where the halt latches, and NaN drawdown never latching.